Loading a cluster's trained model reads the statistics, the basis events and the coordinate weights in three separate loads. When another process saves a new training between those loads, the loaded model mixes two trainings. The whole training should be read from one version of the file.

Today loadTrainedCluster calls loadModelStatistics, loadBasisEventsList and loadCoordinateWeights one after another. DisconnectedXmlSerializer wraps each call in its own loading(...), so each call opens the document fresh and sees whatever is on disk at that moment. If a save lands between two opens, the statistics can come from one training and the basis events or weights from the next. Putting a retry or lock in the caller would not help, because the caller cannot see how the serializer opens files.

So I want a Serializer::loadTraining. Its default runs the three loads in order, which stays correct for serializers that hold one document in memory. The disconnected serializer overrides it with a single loading lambda that forwards to XmlSerializer::loadTraining, and the compound serializer forwards it to cluster_. loadTrainedCluster then makes one call. A test should save a new training concurrently and check that the loaded model never mixes the two trainings. The crash-scenario runs that classify after a view write probably exercise this path.